The pointer-table layout always gets its element block one way: a plain `new T[...]` that the parallel fill touches first. The one-block layouts can now be measured under different ways of getting memory, such as huge pages. This layout cannot, so sweeps crossing layouts with memories either skip it or compare it unfairly. It should accept the same choice of memory as the others, with today's touched-by-fill behaviour as the default, and say which memory it used.

Today `PointerTablesOf<T>` holds its block in a `std::unique_ptr<T[]>`. `build()` calls `new T[nx*ny*nz]` and points its `RowTables` at that block. The other one-block layouts, `IndexedBlock` and everything built on it, now take a `Memory` parameter from memory.h that defaults to `TouchedMemory`. They get and return their block through `Memory::get` and `Memory::put` and expose `kMemory` as that memory's `kWords`. To match them, I add the same defaulted `Memory` parameter here and the same `kMemory` constant. I keep a raw `T*` so the pointer goes back through `Memory::put` rather than through `delete[]`. Because I give up the `unique_ptr`, I need a destructor that calls `release()`. `release()` must skip `put` when nothing was built and must null the pointer, so that calling it twice, or after a failed build, is harmless. I take the count from `elementCount(s_)` instead of multiplying the extents again, so the size check and the allocation agree.

Only the row and slice tables are written in `build()`. The block's first touch still belongs to the fill, as long as the memory leaves it untouched. I also drop the `PointerTables` alias. Its users probably need a look and may need to move to `PointerTablesOf<int>` or to whatever the memory-crossing case list registers. Tests should check that `g[i][j][k]` addresses the same elements under every memory, and that `release()` on an unbuilt layout does nothing.